Rows found by postal code carry no kana readings today, so a code lookup cannot show or copy the furigana of an area or office. Fill in each found row's reading. When an area code's records read the same town in more than one way, keep every reading, so none is dropped.

CodeLookup today holds the postcode index, the office index and data, and the retired list. When ReadRecord or FindOffice builds a store::FoundRow, the row gets its record but no reading. The locate side and the copy path are also starting to rely on store::RowReadings to fill readings, so the code lookup should do the same. I'll give CodeLookup a RowReadings member, open it in Open next to the index, and call Fill after SetAreaRow and after OfficeRow.

One code can span several records of the same town. If the kana differs between them, a single reading would hide the others. So in Find I walk the code's other entries and compare each one's TownName with the first row's. Out-of-range record numbers are skipped. For each match I pass its TownReading to AddTownReading. I'll document this on CodeAnswer::row. A test should pin a code whose rows read one town two ways. It should also check that a Retired answer gets no added readings.